When the platform returns a text containing a NUL byte, the CLI cuts it off at that byte. An HTTP error's message, whether it comes from a JSON `error` or `detail` field or from a raw body, loses everything after the NUL. A value such as a prune status in the `retention` table can lose its tail the same way. Users see a shortened, misleading message. Every platform text should reach the terminal whole, with the NUL shown visibly (as `\x00`), in errors, warnings and tables alike.

In `wrap`, an answer with status 400 or above gets its error built with `strf("HTTP %d: %s", r.status, extractErrorMessage(r.body).c_str())`. Passing `c_str()` to a `%s` conversion makes the formatter read up to the first NUL. A message like `bad\0tail` therefore becomes `HTTP 400: bad`, even when `extractErrorMessage` returned the full std::string. The JSON-field case and the raw-body case fail the same way, and so does any command that only prints this error as a warning, such as `sa expiring` listing per org.

The fix is to keep `strf` only for the fixed part, `"HTTP %d: "`, and to append the extracted message as a std::string. Concatenation keeps the length and so keeps the bytes after the NUL. I could escape the NUL before formatting, but that would put display escaping inside the data layer. Whatever already renders control bytes for the terminal probably turns the NUL into `\x00`, so it needs the whole string. Other places that push platform strings through `%s` need a look too. The retention table's last-prune column is one: a 200 answer whose status is `ok\u0000x` must show `ok\x00x`. If that path formats with `%s`, it gets the same treatment.

The test should cover, in one table-driven loop over a fresh environment with an org `acme` stubbed: a DELETE on a user returning a JSON `error` with an escaped NUL, the same DELETE returning a raw 500 body with a literal NUL (built with an explicit length so the literal is not cut), the service-account listing failing with a `detail` NUL while the command still exits 0 with its "no accounts" line, and the retention table cell. Each case checks the exact exit status, stdout and stderr.